Today the backup starts writing without checking whether the backup folder has room, so a full disk gives a half-written backup set partway through. Old backup sets also pile up forever. Before any file is written, a backup that cannot fit should be refused. Sites should also be able to keep only a set number of days of backup sets, with the newest set always kept.

Right now DoBackup copies programs and updates, then logs the news step. If "Shrani podatke" is not ticked it returns early, and otherwise it backs up one database through "DSN" or loops the company table through "ATR". Nothing looks at free space first, and nothing ever deletes an old set. I want a space check to run before anything is written. That needs an estimate of the most a backup under the prefix needs at once in the backup folder, built from what the two "Shrani/naloži" boxes select. For the data part I need the bytes each database uses, which I get by asking the server through a connect that always ends disconnected. When the server does not report a size, that database counts as 0, so the check never blocks a backup only because the size is unknown. I expose EstimateBackup publicly so the estimate can be tested on its own.

For pruning, the early return in DoBackup has to go, because the cleanup runs after the data step. It runs only when the backup succeeded, BackupKeepDays is above 0, and a set was actually written (programs or data ticked). A failed or empty run must never take the place of old sets. The newest set is never deleted, and each deletion is logged. Both settings are read-only site settings: BackupSpaceCheck defaults to on and BackupKeepDays defaults to 0, which keeps every set. Tests should cover these cases: a refusal leaves the backup folder untouched, a failed backup deletes nothing, and a very short keep window still spares the newest set.